When the serial link to the drawer cards is lost, the loss message comes from QSerialPort's errorString(). That text depends on the platform, the Qt version and the locale, so logs vary and tests cannot predict it. The message should be fixed and tell a read error apart from a removed device.

In LigneCartes the device loss is caught in two places. One is lectReponseComm, when a wait fails with ReadError or ResourceError. The other is the SurErreurPort slot, which sets m_perteSignalee and queues TraitePertePort. Both currently copy m_port.errorString() into m_textePerte. That string is whatever the OS and Qt choose to report, and it is probably localised. So the journal line built from m_textePerte probably cannot be pinned by a test driven through a pseudo-terminal emulator, and operators see text that differs between machines.

I'll map the error code itself to one of two fixed strings: "erreur de lecture" for ReadError and "peripherique retire" for anything else. The ternary is guarded by the ReadError/ResourceError check in lectReponseComm, so there "anything else" means ResourceError. In SurErreurPort I still need to look at which errors reach the ternary, because a different code would also be reported as "peripherique retire". I'll keep the strings ASCII without accents, like the existing journal texts. I'm choosing fixed strings over appending errorString() because the varying part is exactly what I want to get rid of. Tests such as perteDuPeripherique and perteEnPleinEchange should close the emulator mid-run and compare the exact journal text for each path.